The preview of the setup window that the package builder shows does not match the real setup window. Its buttons sit in other places, and its width differs, so what an author sees while building a package is not what an end user gets. The preview should place Install and Exit exactly where the real window does, with the same margins to the right and bottom edges, and at the same width.

The setup window tests create the real installer window through the fixture and check its slots, captions and progress panel. Nothing compares it with the builder's preview, TFPre_Inst, so the two can drift apart without any test failing. The fix to the preview's layout lives in the preview code. Probably the cleanest approach is to make the preview place its buttons the way the real window does, rather than keeping a second set of hard-coded coordinates. That still needs a look. In this test file I pin down the outcome against the live window instead of against fixed numbers, so the test stays valid if the real layout is tuned later.

The test shows both windows and processes events so the layout settles. For each button it measures three things: its x, its distance from the window's right edge, and its distance from the bottom edge, where the gaps are width − 1 − geometry().right() and height − 1 − geometry().bottom(). It compares these as a std::array, and checks Button1 against btnInstalar and Button3 against btnSalir. Two windows that both put Exit flush against the corner would agree with each other and still be wrong. To catch that, I also require that btnSalir keeps a gap greater than zero on its right and below it. The preview's width must equal the real window's. To build the test I need the distribution/ui/setup_preview.h include and <array>.